The item frame in the incoming-note screen decides whether freight, insurance and other-expenses fields are editable only from the note's own operation. The hosting screen can't tell it otherwise, so an item being typed may show the wrong fields locked or unlocked. The frame should follow what the screen says, updating an item already in edit.

Today AtualizaDespesas in the item frame asks OperacaoNota(TOperNota::NOTAIMPORTACAO) directly and sets VlrFrete, VlrSeguro and VlrOutrasDesp read-only when the note isn't an import. The frame therefore depends entirely on its own reading of the master note. The hosting screen is getting its own import check, OperacaoImportacao, and a tsItensShow handler. It needs a way to push that answer into the frame. I'll add a setter and getter backed by an std::optional<bool>. While it's empty the getter falls back to the old OperacaoNota call, so a frame nobody configures behaves as before.

The setter should also re-run AtualizaDespesas when the internal items dataset is in dsEdit or dsInsert, so an item being typed updates at once. It has to tolerate m_itens or its dataset being null. A test should pin three things. Without the setter, the old operation-based result holds. Setting true unlocks the three edits on an item in insert. Setting false locks them again. Browse state should just keep the value for the next edit.